The symlink save test in the XmlTextWriter suite puts gtest assertions directly under unbraced `if` statements. Those spots can raise ambiguous-else or brace-style warnings, which break builds that treat warnings as errors. The test should build cleanly under strict warning settings and behave exactly as it does now.

In ASaveThroughALinkWritesTheFileItPointsTo, two conditional steps place a gtest assertion as the bare body of an `if`. One is the ASSERT_TRUE on `written.replaceWithText ("old")`, skipped for the "a link to a file not there yet" case. The other is the ASSERT_EQ on the chained `::symlink` call when `c.chainedLink` is set. The gtest ASSERT macros expand to their own if/else statement. Under an unbraced `if` this can probably trigger a dangling or ambiguous else warning on some compilers, and a braces-required lint rule would flag it as well. The logic itself is correct.

The fix is to give each of these `if` bodies explicit braces. I could instead hoist the conditions into separate helpers or restructure the loop, but that would change the test's shape for no gain. Braces keep the assertions, the streamed `c.name` message on the first of them and the control flow identical. Other tests in the project that use the same pattern probably deserve a look as well. No new assertion is needed, because the test's expectations do not change.